A program started on a data folder that the administrators' tool never prepared has no structure (.STR) files. Windows that depend on them, such as the company data window checking the customs office, answer "STRUTTURA DEL FILE MANCANTE" instead of working. Missing structure files should be installed automatically at start-up, and the user should be told which ones. Several workstations may start on the same shared folder, or an administrator may write a structure file at the same moment. A structure file that is already there must never be overwritten, even when two writers race for it.

Today, InstallStructures checks each shipped structure with FileExists. When the file is absent, it writes it through WriteSingleRecord, which builds an empty RecordFile, appends the record and commits. Between the check and the commit there is a window. If another workstation or an administrator creates the file in that window, the commit probably replaces it, which would lose their customised structure. That is tolerable for a one-off tool an administrator runs alone. It is not tolerable once the same installation runs on every start-up from any workstation on a shared folder.

The decision "the file is not there, so it is mine" has to be made by the file system in one step. The code suggests keeping RecordFile, but its commit is a replace, so it cannot refuse an existing name. A plain open with O_CREAT|O_EXCL decides atomically, but it exposes a half-written file under the final name. A reader on another workstation could then see a structure that is empty or truncated.

So I write the complete content to a staged name first. The staged name is in the same folder, starts with kTempPrefix and ends with the process id, and I write it through ReplaceFileAtomically. Then I hard-link the staged file to the real path. link fails with EEXIST if any file already has the name, which means "kept". Otherwise the name appears with the content already complete. I remove the staged name in every case before looking at the result.

Some shared file systems do not support hard links. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to an exclusive open followed by a write loop that retries on EINTR, then fsync and close. Any other link error, and any failure in the fallback apart from EEXIST on open, becomes an IoError naming the path. The FileExists pre-check stays as a cheap shortcut, but a false from the exclusive create also files the name under kept. The bytes now come from encoding the record directly. I still need to confirm that this is byte-for-byte what the single-append RecordFile used to produce, or the structure reader may reject the new files.

For start-up, I add a small entry point that installs from the shipped source and returns only the written names, so a start-up hook can report them. A test should start on an empty folder and check the message lists TA03, TA05C, MATPRIME, PRAZ and ACCISE. It should check that each structure then reads back, and that the company window validates the office instead of complaining. It should then rewrite TA03 with another title and delete PRAZ. The next start should report only PRAZ.STR and keep the edited title. A third start should report nothing installed.